Saved documents are filed into date folders by the computer's calendar, not the issuer's state. Near midnight, on a computer whose clock runs in another zone, a note lands in the wrong day or month, and the reprint, DANFE or protocol query then looks in the wrong folder. Notes should be filed by their own emission date, and documents without a date (such as a voiding) under today as the configured state reads it.

Today the path code uses the computer's Now() or the component's Agora() when there is no date, or when the emission-date setting is off. One helper that converts to the state's time, DataHoraAtualNaUF, first calls DefinirFusoHorarioGlobal, which copies the component's time-zone setting into the shared one. It also always reads the present moment. The path builder only holds the configuration tree, and the component's clock can be replaced in tests, so I need a conversion that takes a given moment and changes nothing shared.

I'll split out DataHoraNaUF(componente, agora). In tzSistema it returns agora unchanged. In manual mode it moves agora to TimeZoneStr. Otherwise it uses the states' table offset for the UF at that moment. DataHoraAtualNaUF keeps its copy into the shared setting and then delegates. A manual setting copied without an offset should still keep the computer's time, which I expect MovidaAoFuso handles. The callers still need adjusting: note, DANFE and distribution paths should date by dEmi or the event date, and an undated document by the state's now. A test should cover SP at 22:30, AC at 23:50 and AM at 23:15 on month-end nights, run under both a São Paulo and a UTC process zone.